Our fuzz target only throws random sequences of primitive reads at the archive reader. That never reaches the code that actually parses a project file's "Contents" into a document, which is where malformed input would really hurt. The fuzzer should load arbitrary bytes into a document the way opening a file does, and then save it again. Expected format errors must still be treated as normal outcomes, not as crashes.

Right now the harness builds a CArchiveReader over the input and loops until AtEnd. Each step reads a selector byte and takes it modulo 8 to pick ReadString, ReadTime, ReadIdArray, ReadCount(4), ReadDouble, ReadBool, ReadInt16 or ReadInt32. It swallows CArchiveException. This checks that the primitives reject bad lengths. It never exercises the object-level deserialization that stitches them together: building requirements, resolving ids, cross-references. Those are the paths a crafted project file would drive.

I'd rather not write a second hand-rolled walker. Instead I'll create a CReqDoc, wrap it in CReqDocFile, and call LoadArchive on the input wrapped with QByteArray::fromRawData, so nothing is copied. Then I call StoreArchive. The store step matters because a partially loaded or oddly shaped document can break invariants that only show up when it is written back. I'm catching CDVException rather than CArchiveException. I expect the file loader reports errors as CDVException, but I still need to confirm that CArchiveException derives from it or gets translated, so reader errors aren't counted as crashes. Build files probably need the harness linked against the document library. Good seeds are small valid Contents streams.